When the install medium's Setup folder holds a billboard list (such as Zepha9.bil) that is a FIFO rather than a regular file, the progress window should not block waiting to read it. It should treat the list as missing, show no billboards, and carry on with the install.

A neighbouring test already makes sure a billboard picture that is a FIFO is handled as a missing picture. The billboard list is read by another path, probably an open and read of the .bil file that blocks on a FIFO until a writer turns up. If so, WizardExit(1) would hang before the progress window is ready. The fix I have in mind is to check for a regular file before opening the list and to otherwise take the same branch as a missing list. That fits the picture handling. A timeout or non-blocking open would be more complex and would still let some special files through. I need to confirm where the list is loaded and that a missing list leaves m_astrBillboards empty and m_nBillboard at -1.

The test should set up the usual dpkg product with no packages and make the Setup directory. It then puts a FIFO at Setup/Zepha9.bil and answers the two dialog boxes. It should pin down four things: the window never waited on the FIFO (WasNeeded is false), the billboard list is empty, the index is -1, and m_pProgress still exists. It should also wait for the report so the install is known to have run to its end and not stalled.